The GBK byte ranges are spelled out separately in several places. The GB18030 four-byte code, the wire-name splitter and the bare-name path splitter each carry their own copy of "lead byte is 0x81–0xFE" and, in two of them, "trail byte is 0x40–0x7E or 0x80–0xFE". If one copy drifts, the parts disagree about where a character starts or ends, and names or paths split wrongly. I want one shared definition of those byte classes that every decoder uses, with no change in behaviour.

In the GB18030 file, a local IsByteRange accepts 0x81 through 0xFE. StartsGb18030FourBytes uses it for the first byte, and CodePointOfGb18030FourBytes uses it for the first and third bytes, with IsDigitRange (0x30–0x39) for the second and fourth. The wire-name codec has its own IsLeadByte and IsTrailByte, and the bare-name code has another identical pair. These are the same code page 936 lead range under different names. The first and third bytes of a four-byte sequence use exactly that range, which is why a lead-byte test fits there.

I will put IsCp936LeadByte and IsCp936TrailByte in a shared cp936_bytes header, include it in all three files, and delete the private helpers. IsDigitRange stays local to the GB18030 file because only the four-byte form needs it. Another option is to export the GB18030 helpers from gb18030.h. I prefer a separate header because bare_name has nothing to do with GB18030 and should not depend on it. In BareName I keep the old comment's point next to the check: a lead byte with no valid trail stands alone, so '/' and '\\' can never hide inside a pair.

The shared functions must keep the exact bounds, 0x81–0xFE for lead bytes and 0x40–0x7E or 0x80–0xFE for trail bytes, so that 0x7F and 0xFF stay excluded. Existing tests should pass as they are. Tests should pin the boundary bytes 0x80, 0x81, 0xFE and 0xFF in both the four-byte decoder and the splitters. They should also cover a lead byte followed by '\\' in BareName.